In the preview window, the full-resolution decode sometimes starts while the box is still painting the reduced first picture, so the two compete for the cores. This is worse on a busy machine, where the first paint takes longer than the current short fallback wait. The timer also runs even when the window has not been shown yet. The fallback start should count from when the window is actually shown, and the wait should be long enough to cover a slow first paint.

Right now StartFull creates the job, bumps generation_, and always arms a kFullDecodeDelayMs (30 ms) single-shot timer that calls LaunchFull with that generation. The timer starts when the picture arrives, not when the window appears. If the picture comes before showEvent, most of those 30 ms can pass before the window is even on screen. Then the full decode launches on top of the first paint, which is what the design meant to avoid. Even for a window that is already visible, 30 ms is short compared with a first paint on a loaded machine.

I'll move the timer arming into a small LaunchFullLater helper that captures the current generation_. StartFull calls it only when isVisible() is true. showEvent calls it after QDialog::showEvent when a job_ exists and its Worker is not joinable, meaning the decode has not started yet. I'll raise the delay to 100 ms and reword the comment to match. The helper is declared in the header. Capturing generation_ at arming time keeps the existing guard: if a newer StartFull replaces the job, the stale timer is probably ignored by LaunchFull's generation check. That deserves a look, as does whether LaunchFull tolerates being called after a paint-triggered launch or a WaitForFull already started the worker. A second show after hide could re-arm the timer, and the joinable check should cover that. Tests should pin down three things: no launch before show, a launch about 100 ms after show with no paint, and a launch about 100 ms after the picture when the window is already shown.